The coordinate readers take their input as a generic std::istream, even though each loaded file is already held whole in memory. This forces a custom streambuf wrapper and copies every line into a std::string. The readers should work directly on the in-memory text and give exactly the same lines, fields and read-error behaviour as before. Every caller, including the statistics test that builds a sequence from generated ATOM records, has to move to the new input.

Right now extseq and getcor take a std::istream& and pull lines through read_pdb_line into a std::string. The command code wraps the loaded file text in a streambuf subclass, TextBuffer, which throws on underflow when the file's reading failed. I am replacing that with a text object that hands out std::string_view lines and reports bad() where the text ends, and the column readers change to work on views. I am doing this instead of keeping the stream and tuning read_pdb_line, because the stream layer is the overhead. Going through the stream still copies every line.

The signature change ripples to every caller. The statistics test here only has to construct a PdbText from its generated string in place of an istringstream and include its header. The PDB reader tests need the same switch. A new test should compare lines and bad() against read_pdb_line over the same text, both plain and with a failing buffer. It should cover CRLF, lines longer than 200 characters, an empty text and a missing final newline. It should also check that the column number readers agree with real_field and int_field on awkward fields.